When several parts of the server send a menu at the same time, the app can end up showing an older menu than the newest one built. One send can build its menu, then get overtaken by a later send, and still write afterward. The first menu can also go out twice at startup. The app should always be left showing the newest state, and the first menu should be written only once.

Right now `Writer::send` calls `c->Message()` outside the lock, then takes `mu` and writes if the menu differs from `last` or if `force` is set. The lock keeps lines from interleaving, but it says nothing about the order in which menus were built. If the reader and the refresh thread both send, the one that built first can win the lock second and overwrite a newer menu. Moving the build inside the lock would fix that, but then a possibly slow `Message()` call would hold `mu` and block other writes. Instead I number each build with an atomic counter taken before `Message()`, and keep `written`, guarded by `mu`, as the newest number the app has received. A send whose number is below `written` is stale and returns without touching `last`. `written` advances even when the unchanged-menu check later skips the write, because the app's state is still at least that new. Numbers are unique, so ties cannot happen.

The forced first send currently runs after the reader and refresh threads start, so one of them can write first and the forced send then writes again. I move it ahead of thread creation. Tests should pin down two things. First, with a deliberately slow `Message()`, an older build that finishes late is never written after a newer one. Second, the initial menu appears exactly once.